Running the sorted-vector locate tests under valgrind reports reads of uninitialised memory. The reports point at how each parameterised case is printed in its test name. The tests should run clean under valgrind, and each case should print as something a person can read.

LocateCase has a list, an int key and a std::size_t hint. I'm fairly sure it holds padding bytes, probably between key and hint. SortedVectorLocate is parameterised on it, and googletest has no way to print such a struct. So it falls back to dumping the object's raw bytes, padding included. Valgrind sees that padding read and flags it as uninitialised.

I could zero-initialise the cases or reorder the fields. Both are fragile, and the names would still be unreadable hex. The cleaner fix is a PrintTo overload for LocateCase in the same namespace, so googletest finds it by ADL. It prints the key, the hint and the list elements separated by spaces, and it reads only real members, never padding. It needs <ostream>. An empty list should print as an empty bracket pair. The check is that the suite runs without valgrind reports and that failure output shows readable cases.